The command line misreads some file names. With `fardel-cli list '[a,b]'` the tool probably splits the bracketed, comma-separated name into two arguments and reports "wrong number of arguments", though it names one file. Any argument that looks like a list should name exactly one file or folder. The CLI should also describe each command and its named arguments in one place instead of routing by hand. Every existing behaviour must stay: option forms, last-value-wins, decimal-only counts, exit codes, help and version wherever they appear, and the existing error messages.

Today `main` looks at `argv[1]` itself. It answers help and version, searches `kCommands` for the name, and builds a `Parser` whose only positional is one `std::vector<std::string>` called "ARGS". The counts `--jobs` and `--max-bytes` are taken as raw text. After parsing, `Check` reads those texts with `ParseCount` and rejects empty arguments. Finally `main` compares the number of positionals with `min_args` and `max_args`. Because every argument lands in one vector option, CLI11 probably treats a value like `[a,b]` as list syntax and splits it, so the count comes out wrong. The hand dispatch also repeats what CLI11 subcommands already offer.

I'll describe the program as one `CLI::App` with `pack`, `list`, `verify` and `extract` as subcommands. Each argument gets its own string option: FOLDER (default "."), FILE and DIR. Settings common to all of them go into `option_defaults` before the subcommands are added, because subcommands copy them: TakeLast for a repeated option and `disable_flag_override`. I'd rather not keep a vector and split it myself, since that puts the list parsing right back.

The checks move into validators, and a few CLI11 habits need handling. A message returned by a validator gets the option name and a colon put in front of it. So the validators throw a `ParseError` subclass that carries the tool's own wording, such as "--jobs needs a number from 1 to …". A count bound straight to an integer would read a leading 0 as octal. So the count check is a transform that rewrites the text as its own decimal digits before conversion; that keeps `010` as ten and `0x10` refused. Since only the last of a repeated option counts, an early wrong value must not fail the run, so the transform is applied with `application_index(0)`.

The argument count needs its own handling. Required positionals give a `RequiredError` when too few are given. For too many, a trailing "surplus" positional takes the extras and throws its own error. It also keeps a "--" inside the command, where CLI11 would otherwise hand what follows back to the program. CLI11's help flag is looked at only after values are checked, so I add my own `-h,--help` callback as each command's first option, which keeps `pack --jobs=9 --help` working. A `formatter_fn` makes a command's help its description plus footer, which carries `kJsonHelp` for list and verify. A `help` subcommand with `allow_extras` prints `kUsage`. Version goes through `set_version_flag` and the `CallForVersion` catch.

The error report has to keep its old priority: no command or an unknown one first, then unknown options, then a bad value, and last a wrong count. The wrong count prints the command's description after "wrong number of arguments". The app's `remaining()` gives leftovers that stand where the command should be. For the chosen subcommand, I read its leftovers with "--" filtered out, since CLI11 keeps that token there. `--help` before any command must still mean the program's usage, not the app's formatted help.

Tests should pin these cases: `[a,b]` read as one file; `010` and `0x10` refused with the exact messages; a repeated option where an early wrong value loses to a valid last one; `--json` given twice; an empty argument; too few arguments and too many, including after "--" and one that looks like a command name; help beside a wrong value; `--version` after a command giving the same text as before one; no command; an unknown command; an option before the command; and `help extract` and `--help extract` printing the program usage. I'll also check that standard error contains the expected text.